In the sequence editor and in printouts, residues drawn as one run of text slowly drift off the character-cell grid that the layout uses for the caret, selection and hit-testing. This happens when the font's advance per letter is not a whole number of device pixels, so long lines end up out of step with the caret and highlight. Drawn text should line up exactly with the computed cells, on screen and on paper.

PaintResidues draws each line's residues with one TextOut call. The layout, though, places cells at whole multiples of a character width that is measured in integer pixels (the printing path takes GetTextExtent of "A" as an int). With a fractional advance, for example at an odd point size or at printer DPI, the painted glyphs build up a sub-pixel error per character. Across a long line that error becomes a visible drift from the cells. Drawing every residue in its own cell would fix the drift but costs many calls per line. A better fix is to make the font's real advance whole. I plan to measure 'A' with QFontMetricsF against the target paint device, round the result to a whole pixel (never below 1), and set the difference as absolute letter spacing. Spacing is reset to 0 first, so snapping an already-snapped font gives the same result.

This needs the device, so CreateEditorFont passes viewport(), and OnBeginPrinting snaps the font when the DC is a PainterDC that has a device. Letter spacing also shows up after the last glyph, so I trim trailing blanks from each line before drawing, because a word break leaves a blank after the line's last group. While touching RecalcLayout, the caret clamp should use Length() rather than the last line's last slot. A test should check that the snapped font's advance is a whole number for several sizes and DPIs.